The table-driven test of `IdleWatch` is harder to read than it needs to be. Every step is spelled `Step::Connect`, `Step::Disconnect` or `Step::Check`, so short cases sprawl across many lines. The test also keeps a separate call counter and a final bound that repeat what the per-step expectations already say. I want the test to read as a compact table of open, close and check events with their times and expected due counts. It should pin down exactly the same behaviour, so that reviewing or extending the idle-watch cases is quick. This fits with the other test tidying going on alongside it.

Right now the test declares a scoped `enum class Step { Connect, Disconnect, Check }`, so every entry needs the `Step::` prefix. Two of the cases then need one line per step. The callback given to `watch.add` increments a `called` counter. After each step the test runs every callable that `watch.due` returns, checks the count against the expected value, and at the end of each case asserts `called <= 1`.

That counter adds nothing. In every case the expected due counts sum to at most one, and each step's `EXPECT_EQ` on `due(...).size()` already pins them exactly. So the final bound can never fail unless an earlier expectation has already failed. Running the returned callables is also unnecessary if `due` itself marks the watch as fired. The "quiet from the start" case would catch it if it does not: there, a check at 100 expects one call and a check at 500 expects none. I should still look at `IdleWatch::due` to confirm that no state depends on the callable actually being run before I drop the invocation. With that settled, the callback becomes an empty lambda and the assertion is done inline on the returned size.

For brevity I switch to a plain `enum Step { Open, Close, Check }` local to the test. An unscoped enum inside a function body only puts these names into that function's scope, so the risk of a clash is negligible. Naming the steps Open and Close instead of Connect and Disconnect keeps them short and still reads naturally next to `connected()` and `disconnected()`, which the test keeps calling unchanged. With short names, most cases fit on a single line. The longer "one of two closed" case stays one step per line so it remains readable.

The cases themselves must stay identical: the same times and the same expected counts. That includes the close at -50 before the start, which still has to count from the start (99 gives none, 100 gives one), and the case with one of two connections closed, which must not become due until the second close. The `SCOPED_TRACE` on the case name and on each step's time stays, so a failure still points at the exact step. No production code changes; this only rewrites the test's form.